Each stage of the printed and published stop lists keeps its stop-list query as finished statement text. That text cannot be compared or checked, and it carries no bound values. The order of bookings that have no stop number is not the same on every database engine, so lists can come out in a different order on different engines. The stage should instead hold the parts of its selection, which are the date, the leg, the vehicle and the direction. The statement should be built from those parts with bound values, and the order should be the same everywhere. The print run also needs to know whether anything actually started a page for the current vehicle.

Right now Etap keeps the stop list of column 2 (slot 10 + k) as a QString zapytanie. Whatever fills it builds a full SELECT with the values already inside the text. The stage state therefore holds SQL and not data. I cannot test two stages for equality without comparing strings, and nothing is bound. The ordering also depends on how each engine sorts NULL in Lp1 or Lp2, so bookings with no stop number land first on some engines and last on others.

I am replacing the string with WyborPrzystankow, which holds data, noga, idAuta and tempKraj. Its sql() picks A1 with Lp1 for leg 1 and A2 with Lp2 for leg 2. Both column names come from the program itself, never from input. The statement orders by a CASE that puts NULL stop numbers first, then by the stop number, then by ID. wartosci() returns the bound values in placeholder order: data, then idAuta, then tempKraj. A defaulted operator== lets stages be compared directly. I considered a single helper that returns the text, but storing the values keeps the stage as plain data and leaves the statement to be built at the point where it runs. Every place that wrote or read zapytanie needs a look so it builds a WyborPrzystankow and prepares from sql() with wartosci().

I am also adding MainState::Wydrukowano. It gets set when a passenger list or labels start a page. The print run clears it before each vehicle and asks whether to go on only when it is set, so a vehicle with nothing printed raises no question. Tests should cover three things: the text that sql() produces for both legs, the order of values from wartosci(), and the order when some bookings have a NULL stop number.